When a workbook is saved, formulas in cells and in defined names are written with function names as the worksheet displays them. Functions newer than the file format need their prefix in the stored file, and today they are saved without it. Other readers then do not recognize those functions. Saved files should store these names with the prefix.

Today WriteFormula and AppendFormulaText produce one spelling only. The Writer appends a function node's text exactly as parsed, and that is the form shown to the user. The file writer uses the same path for cell formulas, through Book::AppendFileFormulaText, and for defined names, through NameRefersTo. So any function that files store with the newer-function prefix loses it on save. I don't want to strip or add prefixes at parse time, because the displayed text should stay clean. Instead I'll add a FunctionNames choice, either kShown or kStored, defaulting to kShown so every existing caller keeps its behaviour. The Writer prepends kNewerFunctionPrefix when IsStoredWithPrefix matches the function's text.

NameRefersTo takes the same parameter, and the defined-names writer passes kStored. AppendFileFormulaText passes kStored too. The array branch in WriteCell, which goes through GetFormula, probably needs to route through AppendFileFormulaText so array formulas are prefixed as well. Tests should pin down three things. A prefixed function saves with its prefix, in a cell, in an array and in a name. The shown text stays unprefixed. An ordinary function gets no prefix.